In the GUI, the "more options" dialog lets the user pick only one preset per run. Anyone who needs several sets of the same pictures, such as main images and detail images, has to run the batch once for each preset. The command line can already make several presets in one pass, reading each picture only once and writing each set into its own folder under the target. The GUI should offer the same thing. The choice should stay visible without scrolling, be remembered like the single preset, and be shown in the options bar.

The dialog builds one form. Its first row is "预设：" with the preset combo box, and below it comes a row for each operation field. The rows are packed tight with a vertical spacing of 2, so that every row fits on a 768-pixel screen. Today nothing in the dialog names more than one preset. The run request sent by the GUI carries only `extras_`, even though the command line already fills `request.sets` with one entry per preset.

I'll put a checkbox for each entry in `presets_` on the same row as the combo box, after a short spacing and a "同时做出：" label. That keeps the new choice from becoming a separate form row, which would push the lower fields out of sight. Each box is labelled with `PresetFolderName`, which is also the folder the set lands in, so the label tells the user where the output goes. The full preset name goes in the tooltip, and a what's-this text explains the behaviour. The boxes are stored in `outputs_` in the same order as `presets_`, so index i of one matches index i of the other. `TickedOutputs` returns the checked presets. It returns nothing when fewer than two are checked, because a single box means nothing more than the combo box already does. `TickOutputs` re-checks boxes by preset name, not by identity, since the presets are rebuilt every time the dialog opens.

Outside the dialog, several things have to change. The seam hands the output list in and out. `MainWindow` keeps `outputs_`, saves the chosen names alongside the single preset name, and on restore drops the list if fewer than two names still resolve, for example after a user preset has been deleted. `StartCommand` builds one set per output. Each set uses the preset's own width and the operations from `BesidePresets`: the preset's values for fields that some built-in preset sets, and the dialog's values for everything else. The options bar lists the set names and then the shared operations. `OutputSetName` becomes the shared `PresetFolderName`, so the CLI and the GUI produce the same folder names. That helper replaces slashes and prefixes an underscore to an empty name or one starting with a dot.

Tests should pin down the following. Ticking one box yields an empty list. Ticking two yields both, in the order of `presets_`. `TickOutputs` with saved names checks exactly the matching boxes. `PresetFolderName` prefers `short_name`, turns "/" and "\\" into "_", and prefixes "_" to an empty name or a leading dot. `BesidePresets` takes the preset's width-related fields but the dialog's format and rename settings.